The comb stage makes every delay line look like one contiguous run for each chunk, through an open/close step on each running comb. That costs per-chunk work on every lane and spare floats past every line. The kernels should step the lines in place, wrap included, and unused lanes should never be written.

Today processChunk calls openChunk on each running comb. Through chunk_window.h, that hands the lane a contiguous run that serves as both source and target. closeChunk then puts the line back in order. Lanes past the last running pair read a silence array and write into a sink. I want the kernels to work on the line directly. So each lane carries its line pointer, length and the start index for the chunk. A row that straddles the wrap goes through a per-lane staging row (tile_rows.h). The storage then needs maxChunk floats in front of each line instead of spare floats past it. The engine's storage sizes and the header comment change to match. Once the comb and all-pass classes stop using openChunk and closeChunk, those members can go. The wet chain moves to the same line, length and index form.

Unused lanes are the tricky case. They still get stepped, so I point them at silence + maxChunk with length maxChunk. That puts real zeros in front of the line as well, which is why silence doubles in size. I give them weight2 = 1 and feedback 0 so their filter store stays at +0.0 and nothing has to be written. I also compute plainWeights, which holds while every lane's weights stay in [0, 1] with the second at least 1/4, so the AVX2 kernel can check it. After the kernel runs, each running comb's index advances by frames modulo length. A test should check that the chunked output matches per-sample process() across chunks that straddle a wrap. It should also check that the silence buffer stays zero.